When many statements run at once, the manager server is slow to acknowledge new requests. A client's request line can wait a long time for its reply, because the statement work competes equally for the CPU with the threads that handle connections. Requests should be acknowledged promptly even under heavy load. For benchmarking and diagnostics, it should also be possible to learn how many runners currently exist.

Each request is handed to a TThreadRunProc, a QThread. When its thread finishes, the runner frees its objects and schedules itself for deletion. Its run() parses ACTION, SID and USER_NAME out of the request text and then does the statement work at normal priority. With a thousand clients, those runner threads compete equally with the connection threads, so the time from a request line to its reply grows. I want the statement work to give way to the connection threads. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets that one thread's nice value, so calling it first thing in run() with 10 lowers only the runner. QThread::setPriority is the obvious alternative, but it probably has no effect under the default Linux scheduler, which is why I go straight to the nice value. A thread can always raise its own nice value, so the call needs no privilege, and I ignore its result.

Separately, a benchmark needs to see how many runners are alive. That includes runners that are started, and ones that have ended but are not yet freed through deleteLater. A file-local std::atomic<int> rises in the constructor and falls in a new destructor, which the header has to declare, and a static existing() reads it. The file may need to include <atomic> for this. A test should check that the count returns to zero after all clients send VALEU and the event loop has run, and that the request latency stays low under load.